The full-screen video in a native ad's media view is not usable yet. While it is full screen the video stays muted, and tapping the video itself tries to open full screen again. The close and call-to-action buttons are placed once and do not follow the screen when the device rotates. Tapping the call-to-action leaves the player open. Going back inline should return the renderer to its media view, muted. Full screen should play with sound, ignore taps on the video, support portrait and both landscape orientations, and close when either button is tapped. Each tap should report to the delegate only once.

Right now `viewDidLoad` builds a "✕" close button in the top-right corner and a full-width call-to-action bar along the bottom. Both frames come from the root bounds at load time and are never updated. `viewWillAppear` lifts the renderer into the root at index 0 and remembers its old superview, index and frame. `close()` reads the delegate, sends `videoControllerWillDismiss`, dismisses, puts the renderer back with `returnRenderer`, and then reads the delegate a second time for `videoControllerDidDismiss`. A call-to-action tap only forwards the live event to `videoControllerDidTapCallToAction` and does not dismiss. Nothing in this flow tells the renderer that it is full screen. So the renderer keeps its inline behaviour: it stays muted, and a tap on it reaches `defaultVideoRendererWasTapped`, which enters full screen again.

The renderer needs two new operations on `OVMediaViewDefaultVideoRenderer`. One is an inline-mode switch: it mutes when the renderer goes inline, and while full screen it drops taps on the video. The other is `setVolume`, where 0 mutes. I also need the fake renderer to record both. The controller then owns the move itself. `swapInVideoView`, run from `viewDidLoad`, takes the renderer out of its superview, keeps that superview weakly, fills the root and turns inline mode off. The sound goes on in `viewDidAppear` rather than earlier, so it starts only once the player is actually visible. `swapOutVideoView` does the reverse: it sizes the renderer to its old home's bounds, turns inline mode back on (which mutes it) and clears `videoRenderer_`. Clearing that field makes a second swap-out a no-op. I am no longer keeping the sibling index or the old frame. The renderer probably fills its media view anyway, so the home's bounds are the honest frame, and saving a stale frame across a rotation would be wrong.

For rotation, the orientation mask allows portrait and both landscapes. `loadView` installs a small content view, sized to the main screen, whose `layoutSubviews` calls back into `viewDidLayoutSubviews` through a weak pointer. That callback re-fits the renderer, if it is still in the root, and pins the call-to-action button to the top right at its own size. The dismiss button sits at a fixed inset at the top left and is added last, so it stays above everything else. Both buttons are built only if they do not exist yet, so loading the view again does not give a second pair. Their handlers capture weak pointers to both the controller and the button, which avoids a retain cycle.

Both buttons go through one `endFullscreen`. A `dismissing_` flag blocks a second tap during the transition. The listener is read once, so the delegate told "will dismiss" is the same one told "did dismiss". The swap-out and dismissal are deferred to the main queue so they do not run inside the button's own touch handling. By the time the dismissal finishes the touch has ended, so the call-to-action report passes a null event, and it comes before `videoControllerDidDismiss`. A controller that is not presented, or whose `dismiss` refuses, calls the finisher directly. A controller destroyed before the queued block runs does nothing.

The header has to change to match. It needs the nested `ContentView`, `loadView`, the orientation and layout overrides, `viewDidAppear`, `originalSuperView_` and `dismissing_`, and the inset, size, alpha, margin and volume constants. It also needs a `dismissButton()` accessor that the test uses. I still need to check whether `OVAdVideoCallToActionButton` and `OVAdVideoDismissButton` already exist with `initWithText` and `videoDismissButton`. The engine renderer needs its inline flag, and `toggleMute` should route through `setVolume`.

The test should present through a tap without autoplay. It should then check that the renderer left its view and is not inline, and that its volume is 1 after the transition. A tap on the video should produce no "enter". Tapping the dismiss button and advancing the clock should put the renderer back in its view, inline and at volume 0, with exactly one "volume 0" report and one "exit".